The benchmark still includes the old flat "number_text.h" header and calls FormatFixed. The text code now lives in its own tree and the fixed-decimal formatter has been renamed, so this benchmark no longer builds. It should build against the reorganized headers and time the formatter that reports actually use.

At present the benchmark pulls everything from "number_text.h". BM_FormatFixed times corvalen::FormatFixed(value, 2) over kResults, and another benchmark compares the number reader with strtod. The project now splits that header into core/text/parse_number.h for reading and core/text/fixed_text_nearest19.h for the two-decimal result formatter, whose name is now FixedTextNearest19. The GUI test and the CLI values property test switch the same way, and the HTML report likewise moves to FixedTextNearest19, though it takes chars_text.h rather than parse_number.h. So I'm replacing the single include with those two paths and changing the call. I'm keeping the benchmark's name and its item count, so results stay comparable across runs.

I'm pointing it at FixedTextNearest19, not the plain FixedTextNearest that the report uses for table cells, because FormatFixed's callers moved to the 19 variant. While I'm in the file I'm also adding the SPDX MIT line that the other files are getting. Nothing behavioural needs a test here. Building the benchmark target is the check.